The end-to-end test of a window that a second start or MoveFront brings back, and that hides again on close, is disabled. It sometimes hangs until the ctest timeout. Two things go wrong today. When a program window disappears while the test is looking at the screen, Xlib's default error handling can end the test program. When the test program dies, its X server, its session bus and the program under test keep running and hold the run. Test programs should survive windows that come and go, and should take their children down with them when they die, so that the test can be enabled again.

Today `Screen` opens an X connection with `XOpenDisplay` and queries windows of the program under test. `WindowRect`, for example, calls `XGetWindowAttributes` and then `XTranslateCoordinates` without checking whether the second call succeeds. No error handler is installed, so Xlib's default one applies, and it probably ends the process. A window that is listed and then destroyed before we ask for its attributes or name produces a BadWindow, and that is enough to kill the test binary in the middle of a test. Nothing then cleans up the children that `Process::Start` forked.

Those children sit in their own process group via `setpgid(0, 0)`, so a dying parent does not take them along. The X server, the program and the session bus helper outlive the test and keep ctest waiting, which is probably the hang. I have two fixes. First, each forked child gets `PR_SET_PDEATHSIG` with SIGTERM, so it ends when the test process does. There is a race here: the parent may already be gone before the prctl runs. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Second, X errors on the test's own screen connections must not be fatal.

For the X errors I install a process-wide handler, since `XSetErrorHandler` is global. Replacing Xlib's handler outright would also change behaviour for any other connection in the process, such as something the fixture or GTK opens. So I keep the previous handler and pass errors through to it for any display that is not one of ours. Our displays go into a mutex-guarded set: `Screen`'s constructor adds its display and the destructor removes it. The handler is installed once, lazily, under the same lock. On our connections a BadWindow is swallowed silently, because a vanished window is expected. Any other error code is printed to stderr with the request and resource, so real problems stay visible without killing the run. I also make `WindowRect` return nullopt when `XTranslateCoordinates` fails, rather than returning a rect built from coordinates still at their initial zero.

Edge cases come next. If the previous handler is null, the handler returns 0. In the destructor I remove the display from the set after `XCloseDisplay`. This lets errors flushed during the close still count as ours; the pointer is only used as a key, never dereferenced. A failed `XOpenDisplay` is never registered and returns early in the destructor.

Other pieces change with this. The session bus helper gets a bounded wait on reading its address and on its exit, and marks its stdin pipe close-on-exec so later children don't keep it open. A GDBus call helper with a cancel-after timeout replaces unbounded waits. Window raising also has to keep owned windows above their owner when no window manager runs, since the test now checks the call-features panel on top.

The test to pin this down is the previously disabled one, re-enabled. It should run to completion repeatedly without reaching the ctest timeout, even as the program's windows hide and reappear while `Screen` enumerates them. Killing a test binary mid-run should leave none of its servers or the program behind.